A headless autoplay run today only ever presses the close button for each manager. Nobody actually plays, so a run of many seasons says nothing about how the game balances when managers act. The run also leaves no summary of how it went.

I want autoplay to have the computer manager play every turn by default. The old passive behaviour should stay available as an option. I also want an optional report of a whole run, written as HTML with a CSV beside it. It should cover leagues, manager seasons, bankruptcies, cup winners and events, so balance can be judged. The report file option must also be accepted before `--autoplay`.

Right now the Automat in Autoplay answers every dialog with a fixed rule. Ok and OkAbbrechen give Antwort::Ok, and anything else falls to Abbrechen. Nachrichten get a fixed button too: "Nein" for Jein and an empty string for Auto. The main loop just calls AbschlussClick over and over. So every manager in a long run is passive. They never set a lineup, never buy, and never react. Season results and bankruptcies then show the defaults, not real play. The assistant (AssistentZug, AssistentAntwort, AssistentKnopf) already exists and the GUI's "Automatic" button uses it. The headless runner should use it as well.

I'll pass a flag to the Automat that is on unless `--passiv` is given. When it is on, the dialog and message lambdas return AssistentAntwort or AssistentKnopf for S.AktManager. The dialog lambda still records the text first, and both lambdas echo it when meldungen is set. In the loop, before AbschlussClick, I call AssistentZug(S.AktManager), but only when the turn is open and that manager still has a game. Otherwise the assistant would act on a manager that has dropped out. I'd rather keep the old switch as the passive branch than delete it. That way passive runs behave exactly as before and stay comparable. The benchmark file gets a second variant with computer managers for the same reason.

For the report I'll have a Bilanzbericht object that collects data as the run goes. The Automat already sits at the right moments: oeffnen at season end, zeigen on a bankruptcy, and the cup-winner hook. I'll give it a nullable pointer and call saisonende, pleite and pokalsieger there. When no report is wanted the pointer is nullptr, so nothing extra happens. Autoplay calls neuesSpiel at the start and after each restart, because the report counts games across restarts. At the end it calls abschliessen, builds a title from seasons, manager count, mode and seed, and writes the file. A write failure goes to the error stream with exit code 2. On success it prints the HTML and CSV paths along with the number of manager seasons and bankruptcies.

Restarts need care. The loop used to stop as soon as the goal was reached after everyone went bankrupt. If a save is requested, that leaves nothing to save, so in that case I start a new game and stop only when no save is wanted. The save error message then names the real cause: the last manager went out and `--no-restart` was set.

For argument parsing, `--bericht` takes a value and `--passiv` is a plain switch. It should also be possible to write `--bericht DATEI` before `--autoplay`. Right now argv[2] onward is taken as the arguments. I'll replace that with AutoplayAngaben, which finds `--autoplay`, puts the season count first, and then adds every other argument in its original order. AutoplayFallsVerlangt must accept either `--autoplay` as argv[1`]` or `--bericht X --autoplay`. I'll check argc > 3 before reading argv[3]. The usage text also needs the two new options.

Tests should cover several cases. AutoplayAngaben must give the same list whether `--bericht` comes before or after `--autoplay`. `--passiv` must be parsed. A short run with `--bericht` must write both the HTML and the CSV. A run with `--save` whose managers all go bankrupt must still save after a restart. The GUI test for "Automatic" also needs updating, since it now plays only the turns of the manager who switched it on.